When a delivery writes a new destination on a file system that offers no unnamed temporary files (some FUSE mounts), the named temporary already carries the destination's final permissions, so other users can read a half-written file. A temporary that replaces an existing file is already owner-only. The temporary of a new file should also be the owner's alone until it is put in place, and the final mode must stay what it is today.

Today `FileReplacement::begin` creates the temporary with 0600 only when an old file exists. For a new destination it passes `options.new_file_mode` to `TemporaryFile::create`, and the umask then shapes it. `commit` builds an optional mode, which is set only from `old_`, so `flush_content` calls chmod only for replacements. A new file's temporary therefore takes its final mode at open time. While it is unnamed that goes unseen, but on the named fallback it is visible under the destination's folder for the whole write. My fix is to always create the temporary owner-only and to apply the mode at commit in every case. Because chmod ignores the umask, I compute `options.new_file_mode & ~process_umask()` in `begin`, which is when the open would have applied it, and keep the result in a new `new_file_mode_` member. `flush_content` then takes a plain `mode_t`. With the optional gone, the plain conditional expression no longer needs the GCC 80635 workaround. `TemporaryFile::create` loses its mode argument, so its other callers need a look.

The unit test for `FileReplacement` becomes a table of four cases: replaced and new, each under umask 0 and 022. Each case checks that the temporary is 0600 through fstat and that the final mode is 0644, or 0666 for a new file with no umask. An end-to-end test forces the named path by injecting EOPNOTSUPP on tmpfile. It stats `.copy.bin.zyr-tmp-0` while an endless FIFO source is still being copied, expects 0600, then interrupts the job with SIGINT and checks that no temporary is left behind.